Process labels on the chart give loads only in kW, or in Btu/h with --units ip, and print big numbers as one run of digits. A coil label like "coil 66141 Btu/h" is hard to read, and people who size equipment in tons, MBH or watts cannot get their unit on the label. Labels should follow the load unit the user picks with --load-unit, rounded to about 0.1 kW in that unit, with thousands grouped by commas ("66,141 Btu/h"). The chart should use the same process units that reading the process file already uses, and the existing chart tests must keep passing.

Right now the label text comes from a LoadText that takes the ChartUnits. It writes Fixed(kW, 1) plus " kW", or converts to Btu/h with a local kSecondsPerHour and writes Fixed(..., 0) with no grouping. DrawProcess gets only the frame and the computed process, so nothing the user chose for load or flow units can reach the label. The fix is to pass the process units into DrawProcess, so the label uses the load unit and not just the SI/IP switch. ProcessText also gets the load Unit for the same reason.

To write the number I want a new Grouped(value, decimals) in the number-text module next to Fixed. It formats with Fixed, then puts a comma before each group of three digits in the whole part. I could use a C++ locale with a grouping facet, but output would then depend on the environment, and Fixed already writes its own text, including the U+2212 minus. Building on Fixed keeps the rounding and the minus sign in one place. Grouped finds the first digit, so the multi-byte minus is never split. It counts back from the decimal point, or from the end if there is none. If Fixed gives "?" there are no digits, and the text comes back unchanged.

Edge cases matter because grouping runs after rounding. A value like 999.96 at one decimal rounds to "1000.0" and should come out "1,000.0", which works since grouping sees the rounded text. 999.94 stays "999.9" with no comma. A seven-digit number needs two commas, and a negative needs its comma after the minus, not inside it. The decimals for a load come from the unit's size: ceil(log10(kW per unit)) + 1, clamped to 0..2. That gives W and Btu/h whole numbers, kW and MBH one decimal, and tons two.

Other code has to follow. The ReadProcesses option aggregate now holds the process units where it held flowUnit. RunChart passes options.processUnits both to ReadProcesses and to DrawProcess. In this test file, ReadRows passes {kind, {}} so the second member is clearly default-built. Every DrawProcess call in the process tests passes {} as the units. I expect default ProcessUnits to mean kW and kg/s, but I still need to check that. ACoilsLabelIsTheHeatItTakesFromTheAir reads the number after "coil " or "heat " with std::stod, which stops at a comma. With defaults in kW and loads around a few hundred, it should still parse. If a load there ever reached a thousand, that test would need to strip the commas.

A few label changes ride along. The mix label adds ", fog" when the status is Fog. The steam label now reports totalLoad + water * waterEnthalpy, the steam's energy, instead of sensibleLoad + latentLoad. The header comment for ProcessText needs updating to say all this and to use "coil 66,141 Btu/h" as its example.

For tests, I'm adding a Grouped form to NumbersAsText with four rows: 66141.2 at 0 decimals gives "66,141", -1234.56 at 1 gives the U+2212 minus then "1,234.6", 999.94 at 1 gives "999.9", and 1234567 at 0 gives "1,234,567". The enum and the chained conditional get one more branch. The existing process tests, which only switch to default units, should still pass, which shows the default units keep today's kW output.